The grouping code keeps its own private notion of a folder's identity, a device-and-inode pair with its own ordering. It duplicates the platform's file identity, so the two can drift apart, and every conversion between them is copied field by field. The program should have a single identity for a file or folder. Grouping, the leftover sweep and the atomic writer should all key folders by it, and names that reach the same folder through different spellings should still collapse into one group.

Today this file defines a local folder_id struct holding device and inode, with a defaulted three-way comparison. name_parts stores one as its folder. listed_folder returns one, built from the file list's platform::file_id, or all-ones plus the folder's own number when the folder could not be examined. parts_of copies a link's platform folder identity into it member by member, and full_name pairs it with the name string. platform::file_id already carries exactly those two fields. The local type exists only because the platform one had only equality, and a full_name used as an ordered key needs an ordering.

The platform header now gives file_id a defaulted operator<=> and includes <compare>. With that in place I can drop folder_id here and use platform::file_id directly in name_parts, listed_folder and full_name. The link case then simply passes link->folder along. The comment that explained folder_id moves onto name_parts, so the reasoning about "a.png", "./a.png" and links still lives next to the field. hash_of reads n.folder.device and n.folder.inode and compiles unchanged, because the member names match. The fallback key of UINT64_MAX plus the folder number keeps its meaning.

I considered keeping folder_id as an alias. I decided against it, because one name for one concept is the whole point. Elsewhere, file_stamp now holds a file_id, and stamps come from statx with the device number rebuilt the way stat's st_dev gives it. That rebuilding matters, because identities read by stat must compare equal to those from stamps. A test should show that two spellings of one folder group together, and that two unexaminable folders stay apart. It should also check that a stat-read identity equals the one in a statx stamp for the same file.